When the program is stopped from outside rather than closed from its window, files converted from EPS stay behind in the temporary folder. That happens on a stop signal (a session ending, Ctrl+C in a terminal) or when the X server goes away. It also happens if this comes while Ghostscript is still converting. The command-line run has the same problem. These leftovers pile up in the user's temp space. Whatever way the program ends, the converted files and Ghostscript's scratch folder should be gone.

Today the EPS cache owns a QTemporaryDir, and eps::toPdf makes a second, private QTemporaryDir that it hands to Ghostscript through TMPDIR, TEMP and TMP. Cleanup relies only on those objects' destructors, and Cache::clear just resets folder_. A signal handled by quitting, or Qt calling exit(1) past main() when the display is lost, never runs those destructors. So both folders survive, and a Ghostscript child may keep writing into them.

Rather than try to unwind the stack on every way out, I will register each path with the process-end leftovers facility at the moment it exists. The cache folder gets a leftovers::Listed::folder held in listed_. Ghostscript's own folder is registered right after own is valid. The running child gets a Listed::process with proc.processId(), so a way out that deletes the folders ends Ghostscript first instead of racing it. The comment by that line says so. Each Listed in eps::toPdf is scoped, so a normal return or throw drops the registration along with the QTemporaryDir. Cache::clear also has to release listed_ after resetting folder_, or a later exit would act on a folder that is already gone. The path goes through QFile::encodeName so it matches the bytes on disk.

Other files need to follow this pattern too. NewFile should list its partial file and release it once the file is named, and should guard commit with a naming step. Tests should check each of SIGTERM, SIGHUP and SIGINT. For the GUI, the exit code should be 128 plus the signal and the temp folder empty. For the command-line tool, a signal mid-run after an EPS was placed should leave no output. A lost X server should still clean up as well.